The profile checker in the test support code marks a file as damaged whenever it holds any NUL byte. An append that has not been made valid yet leaves trailing lines that begin with NUL, and readers skip those lines. The checker should accept such trailing lines and still report a NUL byte anywhere else.

Today `bad_profile_lines` searches the whole text for '\0' and adds "<a NUL byte>" if it finds one. A file whose trailing lines are a NUL-led append that has not been made valid therefore gets flagged, even though it is a normal state. The reader side, `for_each_key`, also needs to skip lines whose trimmed form starts with '\0', the same way it skips ';' comments. Otherwise those lines would probably be taken as keys or misparsed.

In the checker, I split the text into lines first. Then I strip trailing lines that are non-empty and start with NUL, and run the per-line check only on what is left. I test for NUL per line instead of once over the whole text, so an earlier NUL still counts as damage. I take care not to strip empty trailing lines, because an empty line does not begin with NUL.

The "no line end at the end" check stays on the raw text. A cut-short NUL append with no newline is therefore still reported. I also update the header comment to describe the exception.

Tests should cover four cases: a file with NUL-led trailing lines passes; a NUL in a middle line is reported; a valid line after a NUL-led line means the NUL-led line is not trailing and so is flagged; and a missing final newline is still caught.